Looking up the current math font's per-thread state is on a hot path: it runs for every face and width query. Yet the common case, where nothing has changed, still pays a full function call. The cache-hit check should be as cheap as possible, with no change in behavior.

Today CurrentFontName does two jobs in one function. It checks whether the thread-local tFontName still matches gMathFontName and gMathFontNameChanges. If not, it re-resolves the family through FindFontFamily, recomputes the four style faces with FontFaceId, and clears charWidths. Callers such as CurrentFaceId hit this on nearly every query, and the rebuild code makes the function too large for the compiler to inline reliably. So the cheap check goes through a full call each time.

My plan is to split it. The rebuild becomes its own out-of-line function, and CurrentFontName becomes a small inline wrapper that returns the cached state on a hit and otherwise calls the rebuild. The hit test stays the same: a null name, a differing name pointer, or a differing change counter still forces a rebuild. A test should check that changing gMathFontNameChanges alone, with the same name, still refreshes the faces and clears the width cache.